Scroll bars draw their two end buttons as plain bevelled boxes with nothing on them, so it is not obvious which way each one scrolls. It is also not obvious whether a bar has anything to scroll at all. Each end button should show a small solid arrow centred in it and pointing towards its own end of the bar: up and down on vertical bars, left and right on horizontal ones. The arrow should be black while there is content to scroll and grey when there is not, so the buttons look like standard, usable controls.

Right now `ScrollBar::paint` works out the `first` and `last` button rectangles, then fills each one with `kFace` and bevels it with `kLight`/`kShadow`. That is all it draws on them. After that it returns early when `needed()` is false, and otherwise goes on to the thumb. So the buttons carry no direction mark and look the same whether or not the bar can scroll.

I want a small helper in the anonymous namespace that paints a solid triangle from the box's centre. It draws four lines that start one pixel wide at the tip and grow by two each line toward the base, using `fillRect`. One flag picks vertical or horizontal, and a second says whether the arrow points "back" (up or left) or forward. That covers all four arrows with one routine, and the code doesn't need four hand-written cases or stored glyph bitmaps. I will change the button loop to run over `back` true/false so each button knows which way it points, and call the helper right after the bevel. The ink is `kDarkShadow` when `needed()` and `kShadow` otherwise. The arrows have to be drawn before the early return, or the greyed ones would never appear.

The tip's offset from the centre differs by direction: the back arrow's tip is two lines before the centre, and the forward arrow's tip is one line after it. That keeps the triangle roughly centred in an even-sized box. The grey ink is the same colour as the bevel's shadow edge, so any check has to ignore the button's one-pixel frame when it counts pixels.

The test should paint a bar into a bitmap filled with a colour that matches nothing the bar draws. It should do this for vertical and horizontal bars, with a range that needs scrolling and one that doesn't. For each arrow, it counts the ink pixels inside the frame on each line across the arrow, starting one line before the tip and ending one line past the base. The counts must come out as 0, 1, 3, 5, 7, 0, and the tip pixel must be the ink colour. That fixes the shape, the position, the direction and the colour together. The tip coordinates in the test depend on the width of a scroll bar, probably so that its centre lands at 8.